The trailing comments on the fields of CleanResult are not lined up. The `notice` member's longer type pushes its comment past the others. The aim is to bring this struct in line with the formatting the rest of the code base now follows, so the fields read as one column.

In CleanResult, the comments after `archived`, `archivePath` and `error` share one column, while the comment after `warnings` starts further right. The `notice` line, whose type is `std::optional<files::Error>`, sits further right than all of them. This is a formatter-style alignment problem: trailing comments in a run of consecutive members should share one column, set by the longest declaration. Here that is `notice`. AddResult and other structs are getting the same treatment, and short function bodies are being collapsed onto one line. So this looks like a project-wide pass with the formatter, not a hand edit.

I will pad the four shorter declarations so their comments begin in the same column as the comment on `notice`. Field order, types, defaults and comment wording stay as they are, so the aggregate initialisers in the cleanup code keep working. Nothing behavioural changes, so there is nothing for a test to pin down beyond the build still succeeding.